When a start leaves claims or held records unread because they are past the read bounds, or a claim did not read whole, a booking recovery can silently take an entry it finds on an affected task. That entry may belong to another booking. Recovery should ask the user about such look-alikes instead of taking them.

In BookingRecovery::finish, a verdict of kind saved goes straight to m_records.found, with the entry id if the verdict has an entry. Only an uncertain verdict with an entry reaches m_records.ask. Now that a start keeps records and claims past their bounds in the file, unread, for a later start, a saved verdict's entry could be one that an unread or partly read claim covers. So taking it is no longer sound. The records side gains mustAsk(record), which says whether that record's task has such a claim on it. I'm using that instead of teaching each look-up about unread claims, because the records already know which tasks are affected.

So a saved verdict is taken only when it has no entry or mustAsk is false. Otherwise it falls through to the ask branch. I widen that branch from uncertain to anything but notFound, as long as there is an entry. A saved verdict without an entry still ends in found with nullopt. The comment on the ask branch, about the record staying until the user answers, gets extended to explain that a claim that did not read whole, or was left unread, is asked about too. A test should check that a saved verdict on a task with an unread claim ends in a question, not a found.